When the program writes to a pipe that has no reader, or writes past the file size limit, the OS ends it silently by SIGPIPE or SIGXFSZ. Any unsaved settings changed in the window are lost. These failures should instead show up as ordinary write errors in the error box.

Today the platform header declares what the program asks of the operating system: the executable's directory and the local time. Nothing touches signal dispositions. Under the default action, a write to a reader-less pipe or past the file size limit kills the process outright. It never gets to report the failure, and any unsaved settings in the window are gone. If both signals are ignored, the same writes fail with EPIPE or EFBIG. Those errors then travel the normal failed-write path into the error box.

I'll add IgnoreWriteSignals to this header and implement it beside LocalNow with std::signal setting SIG_IGN for SIGPIPE and SIGXFSZ. Ignoring is simpler than installing a handler, because the errno result is already what the write code handles. main calls it first, before ReadExecutableDirectory, so no write can happen under the default action. Writes probably still need a look to confirm they check errors rather than assume success. A test can write to a pipe whose read end is closed and expect EPIPE, not process death.